The source and tests do not follow the project's formatting rules consistently. Some function bodies sit on one line, switch cases put the `return` on the same line as the label, some loops are written on one line, and some calls run past the column limit while others are wrapped unevenly. I want the whole tree, including this scripted test server's helpers, reformatted to one consistent style with no change in behaviour. That way formatting checks pass cleanly and future diffs only show real edits.

In this file, `trim` strips leading and trailing whitespace with two `while` loops, and each loop's body sits on the same line as its condition. `reasonFor` maps the status codes 200, 204, 206, 301, 302, 303, 304, 307, 401, 404 and 500 to reason phrases, with "Status" as the fallback, and every case puts its `return` on the label's line. The `ServerConnection` destructor and `stopping()` are single-line functions. None of this is wrong in behaviour. It simply differs from what the formatter now produces: short functions are no longer allowed on one line, case labels are no longer allowed to share a line with their statements, and lines are wrapped at the column limit.

I am running the formatter across the tree rather than hand-editing here. The same rules change other files too: test calls get wrapped, a lambda argument to `count_if` gets realigned, the one-line getters on `HTTPRequest` get expanded, and a macro invocation gets joined back onto one line. Fixing only this file would leave the tree inconsistent and the format check still failing. I take the formatter's output as it is, even where it reflows code in ways I might not pick by hand, because the tool is what defines the style.

The edits are whitespace only. Every token, string literal and case value in `reasonFor` stays the same, and so does the trimming logic. The existing tests, such as the response framing and download cache tests, should still pass unchanged. No new test is needed. A format check in the build is the right place to make sure the style stays this way.